The thread-count test checks that every thread count writes exactly what one thread writes, but its generated table has no scaled integers, no unsigned 16-, 32- or 64-bit columns, no character column with a TDIM, and no column names that contain blanks or share a long common start. The printing of scaled and unsigned integers and the reading of TTYPE names are being reworked, so these paths need the same check. Selecting such columns by their whole name, in any letter case, with `--exact`, should also produce identical output at every thread count.

Today `big_table` builds thirteen fixed columns and, when `arrays` is set, a fourteenth variable-length `MATRIX` column. None of the fixed columns carries TSCAL, TZERO or TDIM, and every name is a single short word. TTYPE is read with a scan that stops at the first blank, and scaled integer cells are printed by converting the scaled value back to an integer, with only the unsigned 64-bit form handled apart. Both are being replaced: scaled and unsigned integers get their own formatting, `A` columns with a TDIM are split into strings, and a quoted name is read whole. A threading bug in any of these would go unseen here because the table never reaches them.

I am adding four columns after `E`. `TTYPE14` is a `1I` with TSCAL 0.01, so it prints as a fractional value. `TTYPE15` is a `1J` with TZERO 2147483648, the unsigned 32-bit convention. `U64` is a `1K` with TZERO 9223372036854775808, the unsigned 64-bit one. `NAMES` is `9A` with TDIM `(3,3)`. The two scaled and unsigned columns are named "HOUSEKEEPING TEMPERATURE A" and "...B". The names contain blanks and agree for well beyond their first 19 characters, so reading only the first word, or a short prefix, would merge them. The optional `MATRIX` column moves to index 18 so the numbering stays contiguous. Whatever derives the field count and row width from the card list and row builder probably copes, but I still need to check that.

Each row writes the new cells in column order, after the `E` float and before any array descriptor. The `i16` takes the full signed range. The `i32` and `i64` take raw generator bits, so both halves of each unsigned range show up, including values with the top bit set. The string is zero to nine `n` characters padded to 9, so TDIM slices are sometimes empty, partly filled or full. The values come from the seeded `rng`, so every thread count sees the same table.

I am also adding a selection case: `--exact` with a list that names one column in lower case and the other in upper case, plus `NAMES` and `U64`. It pins that whole-name matching, probably case-blind, picks out two columns that differ only in their last letter. It also pins that the chosen order and the output are the same for every thread count.